The sampling sources have drifted from the project's formatting style: long one-line conditionals, one-line function bodies and unevenly wrapped parameter lists. The wanted outcome is code that matches what the formatter produces, so later diffs stay small and reviewable. Behaviour must not change.

In SampleBoxT, after taming and ordering the box corners, two early returns sit on single lines. One takes the in-bounds path through AreaSampleT with the caller's mode. The other sends every mode except kFillBlack and kFillWrap through AreaSampleT with kFillDuplicate. These lines exceed the width the formatter allows. I am splitting each into a condition line and an indented return. The comparisons (x0 >= 0, x1 <= s.w1, y0 >= 0, y1 <= s.h1) and the mode tests stay exactly as they are. I am adding no braces and reordering nothing, because any change there would be a semantic edit hidden inside a formatting pass.

The related row-sampling file gets the same treatment. The one-line Min and Max helpers, both the scalar and the VF versions, and CanWarp get expanded bodies. The parameter lists of SampleRow, SampleRows32 and SampleRows64 are rewrapped. The kFillBlack mask line there is joined onto one line. Since only whitespace moves, existing tests should pass unchanged. A rebuild, plus a formatter check that reports no further diffs, is the right confirmation.